The WAV and AIFF code each carry their own copies of the same low-level pieces: reading little- or big-endian integers, comparing four-character chunk identifiers, reading chunk headers and walking past chunks until the wanted one. In the WAV code, the full reader and the info scan also walk chunks in two different ways. These copies drift apart and each fix has to be made several times. Both formats should share one implementation of chunk walking and byte-order handling. Every error, every message and every leniency users see today must stay exactly as it is.

Today the WAV side defines a `Tag` array, an `is` comparison, `u16le` and `u32le`, a `ChunkHeader` with a `padded()` size, `read_chunk_header`, and a `find_chunk` that loops forever. That loop reads an 8-byte header, returns it on a match, and otherwise skips the padded body. `wav_info` uses only `Tag`, `is`, `u16le` and `u32le` from this. It runs its own loop with `read_unless_end`, parses the size by hand and works out the skip itself. The writer has its own `put_u16` and `put_u32`. The AIFF code repeats the same ideas in big-endian form (`u16be`, `u32be`, `u64be`) and has its own chunk loop.

I want one shared header, which I'll call `io/chunks.hpp`, parameterised on `std::endian`. It will hold `load_u16`, `load_u32`, `load_u64`, `store_uint`, `is_fourcc`, a `ChunkHeader` with `is()` and `padded()`, and a `find_chunk<order>` that takes a set of identifiers. It returns an optional, with nothing meaning the chunk list ended cleanly. Each file then names its byte order once, `riff_order` here and `iff_order` on the AIFF side. Making `find_chunk` report a clean end, rather than fail, is what lets `wav_info` use it. The info scan has to tell a clean end ("Incomplete WAV header") apart from a real read failure. Taking several identifiers lets the info scan stop at either "fmt " or "data" in one walk.

The full reader needs different behaviour. It treats running out of chunks as a short file. The old `find_chunk` got that for free: the 8-byte header read failed at end of file. I'll keep that by wrapping the shared walk in a small `require_chunk`. It turns the empty result into `fail(ErrorKind::Io, short_read_text)`. I still need to confirm that this matches the error `InputFile::read` gives on a short read, in both kind and text. I also need to check what the shared walk does with a trailing fragment shorter than a header, because the old code failed there with the read error. For the header bytes I'd rather keep `put_u16` and `put_u32` as thin wrappers over `store_uint` than touch every call in `wav_header_bytes`.

The subtle cases need to survive unchanged. If a data chunk comes before fmt, the reader's first walk skips past it. The second walk then reaches the end of the file and reports a short read, the same as before. I'll note that next to the call. `wav_info` is deliberately lenient. It always reads 16 bytes of fmt, even if the chunk says it is shorter, and then reads into whatever follows. It skips `padded() - 16` only when the size is over 16. It does not check the format code, and it rounds bytes per sample up. I'll keep all of that and write it down in a comment, because it looks like a bug to anyone who doesn't know it is on purpose. The frame-size and zero checks before `make_audio_info` stay as they are.

Elsewhere, the AIFF reader moves to the same helpers. This also makes it possible to replace the string match on `aiff_form_header_text` in the `.caf` path with a proper "not a FORM container" result.

Tests should pin down a few things. A WAV file with data before fmt still fails with the short-read error. A file that ends with no data chunk gives "Incomplete WAV header" from `wav_info`. An fmt chunk smaller than 16 bytes, and an odd-sized chunk with its pad byte, are walked exactly as before. Little-endian loads and stores round-trip through a header written by the writer and read back. An extended-precision AIFF rate still decodes correctly with the big-endian 64-bit load.